Handing a SciPy-style sparse matrix to the host is not checked closely enough. An indptr that rises past the stored count in one column and only falls later lets the copy read beyond the indices array before the fall is noticed. Index arrays in non-native byte order pass the type check and are read as the wrong numbers. A shape that is not a pair of integers, or parts that are not NumPy arrays, get loose or confusing handling. Malformed input should be refused with a clear TypeError or ValueError before anything is read out of range or copied.

Today `sparse_to_host` takes `shape` by assigning the attribute straight to a `py::tuple` and casting `shape[0]` and `shape[1]` to `py::ssize_t`. It pulls `data`, `indices` and `indptr` through `py::array::ensure` with `c_style`, which turns any array-like into an array. For the index arrays it only checks that the dtype kind is `'i'`, that both have the same item size, and that the size is 4 or 8. `copy_pattern` then checks that `starts[0]` is 0 and `starts[n]` equals `stored`. It tests that the starts never fall one column at a time, inside the same loop that writes `jc` and reads `rows[k]`.

That interleaving is the main problem. Take starts of 0, 100, 5 with five stored values. Column 0 passes the check because 100 is not below 0, and the inner loop then reads `rows[0]` through `rows[99]`. Only five entries exist. The fall in the next column is caught too late. The endpoint check does not help, because it bounds only the last start. So I will split the work. A first pass over all n columns confirms that the starts never fall. Together with the 0 and `stored` endpoints, that bounds every start by `stored`, and only then does the copying loop read rows or write `jc`/`ir`. I will update the comment to say the whole pattern is checked before any value is written, and that `indices` holds at least `stored` entries. That last point is a precondition the caller has to guarantee, so I need to look at where `stored` is compared with the length of `indices` and make sure it is still compared.

The dtype check has a quieter flaw. Kind `'i'` with item size 4 also matches a big-endian `>i4` on a little-endian machine. The raw pointer would then be read as byte-swapped numbers. I could convert to native order instead, but that is a silent copy of something that is probably a caller mistake. Comparing the dtypes exactly with `py::dtype::of<std::int32_t>()` and `of<std::int64_t>()` is simpler and matches how `data` is already checked. Both arrays must be int32 or both must be int64, and everything else gets the same TypeError message as now.

For the shape, I will move the handling into its own helper. It requires an actual tuple of length two, and each entry must pass `PyIndex_Check`. That takes Python ints and NumPy integers but turns away floats and strings with a TypeError. `PyNumber_AsSsize_t` with a null exception clips oversized values to the Py_ssize_t range, so `host_size` still refuses them. A negative value goes to `host_size` as well. If the conversion itself fails, I re-raise the pending Python error.

Each part goes through a second helper. It insists that the attribute is already a NumPy array, which is clearer than letting `ensure` turn a list into one. It still copies only when the array is not C-contiguous, and it still demands one dimension. The error text for the dimension check stays the same.

Tests should cover the out-of-order indptr above, which must raise ValueError without a crash. They should cover byte-swapped int32 and int64 indices, which must give a TypeError, and mixed int32/int64. A shape given as a list, a 3-tuple or a float must give a TypeError, and a huge or negative dimension must give whatever `host_size` raises. A plain list as `data` must give a TypeError. Valid CSC input in both index widths, including a non-contiguous slice, must still round-trip. The new use of `std::pair` needs `<utility>`.